An MCP stdio session call made from a coroutine does not stop when the coroutine running it is cancelled. If the call has no deadline and no cancel token of its own, it keeps waiting for a reply the child may never send, and the caller hangs. Cancelling the awaiting coroutine through its runner should end the call promptly with a cancellation error. The session should stay usable afterwards, and a late reply to the abandoned request should be dropped. Also, after an asynchronous call has timed out, a blocking call on the same session must still receive its answer.

The existing tests bound an asynchronous call in two ways: by a deadline passed to call_async, or by a CancelToken handed to the call itself from another thread. There is no case where rpc_call_async is given kNoDeadline and a null token while the cancel comes only from the token passed to zelvatro::async::run_sync. Such a call probably sits in its await with no bound at all, which is why it hangs. I want the call to also listen to the cancellation of the coroutine that awaits it. It should throw zelvatro::graph::CancelledException and retire its pending request id so that a later reply is discarded. I am choosing that over making every caller pass its runner's token into the call, which would duplicate state the runner already holds.

To test it I use the scripted child with "reverse" and "2". That child answers the first request only together with the second, so the first call never resolves by itself. A thread cancels the runner token after 100ms. The test checks that the call throws CancelledException, and it loosely checks that it returns within 10s so that slow machines do not fail it. It then makes a second call and expects that call's answer, which confirms that the late first answer is dropped and the session goes on.

The timeout case needs the same care. When the slow async call gives up, the reader may still hold a pending read begun on its behalf. If a blocking call follows, that pending read must not consume or hide the blocking call's reply. So I turn LateResponseIsDroppedAndTheSessionGoesOn into a loop over Path::async and Path::blocking. Each pass spawns a fresh session, times out the first call at 200ms with "MCP RPC deadline elapsed", and then makes the next call through the call helper on the chosen path. The session and reader code will likely need adjusting so that blocking waits can take over from or share that outstanding read.